The JRE-not-found handling in wmain has formatting drift. The continuation line of the ternary that picks the message resource is misaligned by one column, and the statement that builds the message runs past the project's line-length limit. Both should match the project's formatting style so automated format checks pass and the code stays easy to read.

In wmain, when no suitable JRE is found, the code picks IDS_JRE_NOT_FOUND_SERVER or IDS_JRE_NOT_FOUND depending on whether launcher.Criteria.JvmType is JvmTypeMode::ServerOnly. It describes the requirement with DescribeVersionRequirement(minimum, maximum) and builds message with FormatTemplate over LoadResourceText(id). The behaviour is correct. The problem is layout only. The false branch of the ternary sits one column to the right of where the colon should line up under the question mark. The message assignment is a single long line, probably over the configured column limit, which a clang-format style check would reject.

The fix is purely whitespace. I shift the colon line left by one column and break the message statement after the equals sign, indenting the call on the next line. I do this instead of introducing a temporary variable, because that would change code structure for no functional reason. Resource selection and formatting stay identical. No test needs to change. Running the formatter over the file should now produce no diff.